Several source lines run past the project's column limit. Examples are the overwrite prompt in agreedBitmaps and the buildPostprocessBitmaps call in ExportPostprocessBitmaps, and similar lines exist in the tests and other sources. The code should be reformatted to the project's clang-format style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In agreedBitmaps, the feedback.ask call builds its prompt from "Overwrite ", the output kind, a space, the path and a question mark, all in one expression on one line. In ExportPostprocessBitmaps, the emplace of buildPostprocessBitmaps, with documentBitmaps and measureFont nested inside, is also on one line. Both lines are wider than the limit, probably 120 columns judging by where the formatter wants to break, so running the formatter over the file reports them.

The fix is layout only, so I run the formatter instead of breaking lines by hand. That keeps the wrapping the same as in the other files: the tests, the settings code, the FreeType check and the info report are being rewrapped at the same time. The string concatenation, the arguments and the control flow must stay exactly the same. Nothing new needs a test. The check is that everything still builds, that the existing export and golden tests still pass, and that the formatter check reports no remaining differences.